The logging header pulls in the full spdlog header, so every file that logs has to compile spdlog. That slows builds across the project. The logging API should be usable without spdlog in the header: callers name a log level through the project's own interface, and spdlog stays an implementation detail of the logging source file.

Right now the header includes spdlog/spdlog.h only so that enabled, write and the debug and error helper templates can take spdlog::level::level_enum. The target function returns spdlog::logger*, but a forward declaration of the class covers that. Once the header no longer includes spdlog, its callers need a level type of their own, so the header gets a small enum, Level, with Trace, Debug, Info, Warn and Error. The .cpp keeps the spdlog knowledge and must now include spdlog/spdlog.h itself, because it lost that through the header. I could have forward-declared spdlog's enum instead: it is unscoped but has a fixed underlying type (int), so it can be forward-declared.

In the .cpp, to_spdlog maps each Level to an spdlog level with a static array indexed by the enum's integer value. That only works if the array order matches the enum order, and Error has to map to spdlog::level::err. Callers outside this file that pass spdlog levels or include spdlog through this header probably need a look. A test should check that every Level is filtered and emitted at the matching spdlog level, with Debug and Error checked in particular.